The SIMD path choice for profile sampling only knows x86: scalar, SSE4, AVX2 and AVX-512. Builds for ARM or other targets Highway supports, such as NEON or SVE, have no way to name, list, select or benchmark their vector paths. Any target the build compiles should be selectable, named and listed. Each path must still match the scalar results bit for bit.

Right now simdPath is a fixed enum of four x86 values. profileLanes keeps its own switch that maps each value to an N_SSE4/N_AVX2/N_AVX3 sampleLine. The test and benchmark loop over hardcoded arrays of those values. Nothing about the target is portable. I want simdPath to hold Highway's target bit directly, as an int64_t, with scalar as 0. Then a path is whatever target the build compiled, and sampling can go through HWY_DYNAMIC_DISPATCH instead of a per-target switch. With that, sampleProfile no longer needs to pass the path down. I also need a way to list what exists, so I'm adding builtSimdPaths(): scalar first, then every compiled vector target, slowest first. simdPathName and simdPathFromName have to cover neon, sve and sve2, and keep "sse2" as a name for the 128-bit x86 path.

The tricky part is the fallback. EMU128 and SCALAR are Highway's fallback targets. EMU128 clamps infinities when narrowing, so both must map to the scalar reference and never show up as paths. The test should check that choosing a path really reaches Highway's dispatch and comes back when scalar is chosen. It should also keep the per-path seeds stable by using the path's index rather than the bit value.